When saving or copying a file fails, the messages that explain why are still hard-coded English. Examples are "the folder … could not be created", "the disk holding … is full" and "… is not a folder". The rest of the interface is being translated, so a user running another language sees a translated dialog with an English reason inside it. These failure reasons should go through the translation system under the same "Files" context as the other file messages. The folder or file name and the system's cause should still appear where each translated sentence places them.

Right now the file-writing code in this file builds its failure texts by concatenating English fragments with paths. WriteInPieces does it for an invalid UTF-8 name, a folder that cannot be made, and text that could not be produced. QtKeepCopy does it for an unreadable source. QtSaveProblem does it for an unreachable folder, a non-folder, an unwritable folder and a full disk, and two of these also append std::strerror(errno) in parentheses. None of these strings reach a translator, and a sentence stitched together from fragments cannot be reordered for another language anyway.

My plan is to make each message a single source string with placeholders, pass it through QtText("Files", …), and fill in the path and cause with Substitute. That way a translator sees one whole sentence and can move the folder name or the cause to wherever the grammar needs it. I'll keep the "Files" context so these strings sit next to the FileErrorText ones and the lock messages that are moving the same way. The alternative of translating each fragment separately and keeping the concatenation is the pattern I want to get rid of, because it pins the English word order. The messages with two values use %1 for the folder and %2 for strerror's text, in the order the English reads.

There are some edge cases. The strerror text stays untranslated, since it comes from the C library and its language follows the locale. That is acceptable, and it matches what FileErrorText does in its default case. The path goes in through Substitute, so if a path itself contains something like "%2", it matters whether Substitute expands placeholders in one pass or again after replacement. I need to check that before relying on it. The message with no value, "the file's text could not be made", just goes through QtText. I'll also turn the one-line `if (!S_ISDIR…) return …` into a braced block, because the longer call no longer fits cleanly on one line.

This file needs includes for qt_text.h and translator.h. Other file-related code is converting the same way, such as FileErrorText, the lock problems and the chart menu's save error, so the extraction step should pick up all of them together. Whatever produces the translation source files probably needs a look, to make sure it recognises QtText calls and not only QCoreApplication::translate.

For tests, without a translation loaded every message should read exactly as the English template with the values substituted. An example is the folder path followed by " is not a folder", which matches today's text. Existing tests that compare these strings should keep passing. A further test could load a stub translation for one of these sources and confirm that the placeholders still receive the folder and the cause, including a reordered %2 before %1.